When the member (history) window is active, the project window's menu acts partly on the wrong thing. Check out already takes the revision chosen in the history, but Copy out and Unlock take whatever row is selected in the archive list. In the reported case, 1.0 is chosen in the history of Unit4.pas while the archive row shows 1.1; Copy out writes 1.1, and Unlock touches the wrong lock. The history rows also keep showing stale locks and labels after a command. Every menu item used from the history window should act on that window's file and revision, and its rows should update at once.

At present, a command from the member window splits two ways. Check out honours the revision chosen in the member window. The test pins this: a.pas 1.0 becomes locked by ann while 1.2 keeps cid's lock. Copy out and Unlock take the archive list's selection instead, so with c.pas selected there, Copy out writes c.pas and Unlock leaves bob's lock on a.pas 1.1. The member rows also stay as they were filled, with the lock column reading cid, bob and an empty cell even after ann's lock exists. The test describes this as intended. That is the behaviour the issue reports as wrong.

The cause is probably the way each menu handler picks its target. Check out already asks which window is active and reads the member window's selection. Copy out, Unlock and probably Activity and Open member still go straight to the archive list. I can't simply make the member window's selection win everywhere, because the same menu must still act on the archive list once the project window is active again. So the rule I want is this: if the member window is the one being used, its file and chosen row are the target, whatever the archive list holds. Otherwise the archive list is. The production side still needs a look to confirm each handler follows this. I want one source of "what is selected" rather than a patch for Copy out and Unlock alone.

After any command run from the member window, its rows have to be read again. The selection must survive that, so that a second command still hits the same revision. Locks, labels and the Refresh item all need this. Refresh triggered while the member window is in use should reread its rows as well as the project lists. A lock added to Unit4.pas 1.0 for dan should then appear in the lock column.

Several edge cases matter. If nothing is selected in the member window, nothing is copied or unlocked, even when the archive list has a row. The member window's choice must not quietly fall back to the archive list. Copy out of an older revision writes that revision's contents, and the file is read-only. Unlock removes only the lock on the chosen revision, leaving the others, such as cid's on 1.1 and 1.2. None of these commands should show a prompt. Open member, triggered with another file selected in the archive list, keeps the member window on its own file; the title and file column still name Unit4.pas. Activity opens for that same file.

I'll rewrite commandsChosenOnTheMemberWindow to expect all of this. After Check out, the lock column reads cid, bob, ann, and row 2 stays selected. The label appears in column 5. Copy out and Unlock then act on a.pas 1.1 with c.pas selected in the archive list, and c.pas is not written. Clearing the member selection makes both commands do nothing. Finally, after activating the project window again, Copy out uses its archive list. The unlock rebuilt that list, so c.pas has to be selected there again, and the work list then shows a.pas and c.pas.

A second test, theHistorysRevisionIsTheOneActedOn, follows the report. Unit4.pas has 1.0 and 1.1, both locked, and the archive row shows 1.1. I choose 1.0 in the history and check that Copy out gives the 1.0 text read-only, that Unlock clears 1.0 alone, and that no prompt appears. The test then covers Open member and Activity with Other.pas selected in the archive list, and Refresh after a new lock. It needs the activity window's header and QLineEdit, to read the file field of the single TfrmActivity child.